Decoding large 8-bit palette bitmaps is slower than it needs to be. Every decoded row goes through ordinary cached stores, so a multi-megabyte image wastes memory bandwidth on cache lines that get overwritten immediately. Large 8-bit images should load faster and still produce exactly the same pixels, including widths whose rows are not 16-byte aligned.

Right now DecodeDib handles every uncompressed format by calling DecodeRow once per row. It writes each Color through normal stores, and top-down or bottom-up order picks the destination row. When the decoded image is much larger than the caches, each store first reads its cache line before overwriting it. That is wasted traffic. For the common 8-bit palette case I want a dedicated row decoder that uses SSE2 non-temporal stores. It will only kick in once PixelCount() * sizeof(Color) reaches a 16 MiB threshold, because for small images the cached path is better: the data gets reused right away. Other bit depths and masks keep going through DecodeRow. The SSE2 path needs a scalar head that stores pixels until the destination is 16-byte aligned, then groups of four, then a scalar tail. Without SSE2 it falls back to plain scalar stores. After the loop an _mm_sfence makes the streamed stores visible before the bitmap is moved out.

The test has to go through the new path and catch alignment mistakes. So I'll write a 2051×2048 8-bit image through WriteBitmapFile, read it back, and require identical size and pixels. That comes to about 16.8 MB decoded, over the 16 MiB threshold. The odd width means the rows of the decoded bitmap probably don't all start on 16-byte boundaries, which should hit the head and tail loops. The pattern (x*31 + y*17) & 255 uses every palette entry and varies across both rows and columns.